The capture that turns codec chatter on stderr into "vorlane.codec" log messages only works on the main thread. A batch run decodes and encodes photos on several threads at once. Their stderr output, such as libpng errors and failed writes, either bypasses the message handler or gets mixed into another thread's capture. The lines also do not say which photo they came from.

Capturing should be safe on any number of threads at the same time. Each thread should get back exactly its own lines, in the order it printed them. Each line should be prefixed with the name of the file being read or written, so a user can tell which photo a complaint belongs to.

Today the capture swaps the process-wide stderr for its own cookie stream and restores it in the destructor. It keeps a previous pointer so that captures can nest. That design assumes one thread. Two threads capturing at once overwrite each other's saved pointer, lines land in whichever buffer is current, and a restore can reinstate a stream that another thread has already replaced. For this reason the write path in the sketcher only captures in the single-file form, because a batch's jobs share stderr with the progress line.

Another option is a global lock held for the lifetime of a capture, but that would serialise decoding. Instead I route stderr once for the whole process through an unbuffered cookie stream. Each write is sent to the writing thread's innermost capture through a thread_local pointer. When the thread has no capture, the write goes straight on to file descriptor 2. Nesting becomes a chain of outer pointers on the same thread. Each capture carries a subject, and when one is given, re-issued lines get "subject: " in front. I also install a message handler, so that what Qt's image plugins log on a capturing thread in the default or "qt." categories joins that capture. While the previous handler runs, the capture is set aside, so a handler that prints to stderr still reaches the terminal. With this in place, encode can open its own capture named after the file, and the sketcher's special case goes away.

Edge cases. The stream must be unbuffered, so that each write happens on the thread that made it. The old stderr must never be closed, because another thread may still be holding that pointer. The 64 KB limit has to stay per capture.

The test keeps its single-threaded expectations. Its collecting handler now needs a mutex, since the handler will be called from many threads. It then starts eight threads, each printing 300 lines while capturing under "photo%1.png". The test should check three things: the total count is exactly threads times lines, every line carries its own thread's photo name, and each thread's line numbers come back in the order printed. Sharing the C library's stderr across threads is exactly the interleaving this has to withstand.